The Qt desktop's message, confirmation and yes/no/cancel boxes do not always show their text as given. A file path or message that contains something tag-like, such as "<b>" or "<i>", an "&", repeated blanks or its own line breaks can come out formatted, collapsed or with parts missing. Users then see a wrong path or a garbled question. All three kinds of box should show exactly the text they were handed, character for character, including line breaks. This matters most for error messages that quote user file names.

QtDesktop's message, ask and askYesNoCancel put the caller's string into a QMessageBox. A QMessageBox label probably keeps Qt's default automatic text format. If so, Qt guesses rich text whenever the string looks like markup. A path such as "/datos/a<b>c</b>.txt" then renders with bold and the tags vanish. "&amp;" turns into "&", "<br>" becomes a break, runs of blanks collapse, and the string's own "\n" or "\r\n" may be dropped. I still need to confirm how each of the three boxes sets its text, but the fix is the same for all of them: make the label treat the text as plain. Escaping the string to HTML is the alternative. It would then need extra handling to keep blanks and line breaks, which is more fragile than forcing plain text.

The test has to check what the label actually displays, not QLabel::text(). That property returns the raw string whatever the format, so a test built on it would pass even while the box renders markup. I plan a small helper in the testing area that reports the text as rendered for the label's effective format. I will also probably extend the scripted responder so a caller can inspect the QMessageBox before the chosen button ("Aceptar", "Sí", "No") is pressed. The helper should report "\r\n" in a way that compares equal to the input, and I need to check how a plain-text label treats the "\r".

The test runs three awkward strings through all three box kinds. The strings cover a path with tags, an "&" next to tags, a literal "&amp;", an uppercase "<A>", doubled blanks, and both "\r\n" and "\n" breaks. For each string the test expects three readings, all identical to the input. It also checks that ask returns true for "Sí" and askYesNoCancel returns Answer::No, so the answers themselves are unchanged.